The payment lines as they were read (sender, day, amount and statement file) are kept by the importer, apart from the table's rows. They probably outlive a table clear. The same-payment question should take them from the table's own row data. That data is cleared with the table. The dialog screenshots must keep showing the same question.

This dialog-capture routine builds the same-payment warning by calling samePaymentsQuestion with window.importer().linesAsRead(). That accessor returns the importer's private facesAsRead hash. Elsewhere, clearTable resets the RowSet's fields but has no line for the importer's hash, so it probably lingers after a clear. I am moving facesAsRead into RowSet next to samePayments and the new ComparedPayments record, and clearTable will reset it. The importer's member and its linesAsRead accessor go away, so this call would no longer build.

Here the RowSet is already in hand as data, the same object that supplies rows and samePayments. So the natural fix is to pass data.facesAsRead rather than keep a forwarding accessor on the importer. Sending::askSamePayments gets the same substitution. The argument list gets reflowed to fit. A check should pin down that the saved "64-same-payment-question" dialog still shows the held rows with their as-read lines after an import.